The initializer list of set entries in the ModUpdatedBy test that takes the highest-ordered other version is crammed onto two long, wrapped lines. It is hard to read and does not match the formatter's output. Lay it out one entry per line, with no change in behaviour.

In TakesTheOtherVersionHighestInTheOrder, set.entries is built from six entry(...) calls packed onto two lines, and the break between them falls at an arbitrary point. Some entries pass a kind and sometimes an enabled flag, such as the disabled RedMenu-0.9 folder and the RedMenu-0.8 file. Those arguments are easy to miss when everything runs together. The formatter probably wants the long braced list broken one element per line, aligned after the opening brace. So the change is purely layout: each entry goes on its own line, aligned under the first.

The order has to stay exactly as it is. The test asserts that mod_updated_by picks the other version that sits highest in the order. It expects RedMenu-1.1 for RedMenu-1.3, skips the disabled folder and the file entry, returns Sky-2 for Sky-3, and returns an empty string for Trees-1. Any reordering or dropped argument would change what the test pins down. I touch nothing else, and the existing expectations remain the check.